The lamp helpers that stop a lamp blinking and then turn it off, turn it on, or restart its blink exist only on the Graveyard table. Quiz Night is being wired into the table factory and needs the same operations. They should be shared by every table instead of copied.

Graveyard currently defines stopOff, stopOn and stopBlink as private lamp operations. Each one calls stopBlinking and then lampOff, lampOn, or blinkLamp with phase 0 and the given half-period. None of them uses anything that is specific to Graveyard. They rely only on lamp primitives that Graveyard inherits from Flow. Quiz Night is about to be added as table index 2 in makeTable, and it probably needs the same three steps. Copying them into a third class would let the copies drift apart. So I am moving all three, unchanged, into Flow, declared next to darkenLamps and lampLit with a short comment. I am deleting the Graveyard versions and their declarations.

Graveyard's redraw and blinkPhaseB stay where they are. blinkPhaseB depends on d(0x021F), which is specific to this table. Graveyard's calls now resolve to the base-class methods. Carnival and TurboJam should be checked for same-named helpers that would now hide the base ones. A test should check that Graveyard lamp behaviour is unchanged after a stopBlink, and that a stopped lamp ends lit or unlit as asked.